Several child windows each carry their own copy of the "close myself, or close my MDI frame if I'm hosted in one" logic for their exit or close actions. The copies are identical, and one fix would have to be made five times. Each window should close the same way through one shared behaviour.

Today EntryQueryWindow, EntryListWindow, MasterListWindow, Tpursestatement_frm and Tpurse_frm each connect a close signal to a lambda. The lambda does qobject_cast on parentWidget() to QMdiSubWindow. When that cast succeeds it closes the frame, so no empty MDI frame is left behind. Otherwise it calls close() on the window itself. Each of these files includes QMdiSubWindow only for this check. The logic is right but repeated, and the copies have already drifted: some carry the explanatory comment and some do not.

I want a single free helper, closeWithFrame, in a small shared header, data/ui/closeframe.h. It takes the widget by reference, and each lambda shrinks to one call to it. I could put a member on a shared base class instead. But these classes may not all share the same base: the purse forms use ChildWindow, and the others still need a look. A free function works for any QWidget. The helper must keep both branches: framed and standalone. A test should pin down that triggering exit inside a QMdiArea removes the subwindow, and that a standalone window simply closes.